The calculators need to hand their calculation sheet to the user, by copying it to the clipboard and saving it as HTML. The sheet text is built as UTF-8, but the text conversions only understand GBK. So UTF-8 text can't become the wide text that Windows APIs want. A UTF-8 to wide conversion is needed beside the GBK one.

Today WideFromGbk does the whole conversion inline. It treats a null pointer as empty, measures the text with MultiByteToWideChar on code page 936, sizes a wstring to the returned length (zero if the call fails or the input is empty), and converts again into that buffer. The new sheet code puts the sheet text on the clipboard as CF_UNICODETEXT and probably shows it in Unicode dialogs too. That needs the same conversion with CP_UTF8.

I don't want to copy the body a second time, so I'll pull it into a local WideFrom(codePage, string_view) inside the anonymous namespace. WideFromGbk keeps its null-to-empty rule and calls it with kGbkCodePage. WideFromUtf8 takes a string_view directly, since its callers hold std::string. The edge cases stay as they are: empty input skips the API, and a failed measure gives an empty result. The header needs a declaration with a comment.

A test should check that WideFromGbk output is unchanged, including for null and empty input. It should also check that a UTF-8 string with Chinese characters converts to the expected wide characters.